The numeric fields in the tariff dialogs have several annoyances. Fusion's wide arrows and thick margins leave too little room, so a field 41 pixels wide cannot show four digits. Scrolling the mouse wheel over a dialog can change a tariff the user never clicked. When a field loses the focus, a long text stays scrolled to its end. If the user types a number outside the range and then steps it, the result is one step past the bound: "0" and then Up should give the minimum.

The fields should fix all four. The helper that shows a unit duration in tenths of a second should also be usable by any caller of the field, not just one dialog.

Today `champ_numerique` only uses its proxy style, `style_repetition`, to supply the held-arrow delays through `styleHint`. The arrow and edit-field rectangles come straight from the application style. Under Fusion those arrows are wide and the margins thick, so a narrow field clips its digits. I am widening the style's job and renaming it `style_champ`. It overrides `subControlRect` for `CC_SpinBox`. The up and down arrows share a column of `largeur_fleches` (9) pixels, separating line included, at the right edge. The edit field starts one pixel in, for the frame, and runs up to that column. The vertical extent is kept from the base rectangle. Other controls and other parts go through unchanged. Nine pixels is about a Windows spin button's width, and it lets a 41-pixel field show four digits.

Two problems are wheel and focus. The constructor leaves the inherited focus policy in place. That policy probably lets the wheel take the focus and step the field at once, which is how a scroll over a dialog silently edits a tariff. I will set `Qt::StrongFocus` and override `wheelEvent`. The override forwards to `QSpinBox` only when the field has the focus, and otherwise ignores the event so the scroll reaches the parent. In `focusOutEvent`, after the text is corrected, I also move the cursor to position 0. A text wider than the field then shows its start rather than the end where typing stopped.

The stepping bug comes from `QSpinBox::stepBy` stepping from the value, not the text. With a number typed outside the range, that value is already brought into [minimum, maximum]. So "0" + Up yields the minimum plus a step. In my `stepBy`, when no press is in progress, I read the text with `lit_entier`. If it is not an integer, or if it lies within the range, I defer to `QSpinBox::stepBy` as before. Otherwise I step from the typed number and clamp the result into the range myself, then `setValue` and `selectAll`. Selecting all mirrors what a spin box does after stepping.

The overflow edges need care. The typed number is a qint64. I clamp it to the int range before adding `pas * singleStep()` in qint64, so the sum cannot overflow. The final clamp to [minimum, maximum] makes the cast to int lossless. Doing this in `stepBy` covers both the Up and Down keys and the arrows. That only works if `mouseReleaseEvent` calls my `stepBy` instead of `QSpinBox::stepBy`. The `presse_en_cours_` guard is false by then, so the call really steps. I also drop the reset of `pas_retenu_` from `stepBy`, and I still need to check that the release path clears it. The comments should now say that a held arrow repeats and that the release steps once more.

`affiche_dixiemes` lives in the tariff dialog's file but is really about the field. It turns seconds into tenths and clamps to the int range before `fixe_valeur` brings the value into the field's own range. I am moving it here with its declaration in the field's header, and including `metering/duree_unite.h` for `dixiemes_depuis_secondes`. The dialog file then loses its `<algorithm>` and `<climits>` includes and the old definition, and its header the old declaration. The class comment in the header should describe the new stepping and wheel behaviour.

Tests should pin down several behaviours. Typing "0" in a field whose minimum is above zero and pressing Up should give exactly the minimum. Typing far above the maximum and pressing Down should give the maximum, and a huge typed number should not overflow. A wheel event over an unfocused field should leave its value and focus alone, while a focused field still steps. After focus-out, the cursor should be at 0. With the arrow geometry, a 41-pixel field should show four digits, and a click-release on an arrow should still step once. Keys must reach the right widget, so windows should be shown active first.